The motion-safety guard's messages cannot be translated. Its refusals, its warnings about moving while the axis is in motion, its warning about driving a different controller and its notice of a lost connection are all fixed Polish literals. Several of them are also glued together from fragments, for example a verb phrase dropped into "… %2 mimo to?". A translator has nothing to extract, and even with extraction they could not reorder such fragments for another language. Every user-visible string in this guard should become translatable as a whole sentence, and the wording shown to Polish users should stay the same.

Today MotionGuard builds every dialog and status text with QStringLiteral. The warning title sits in a namespace-scope constant, Title, that is built once at static-init time. Refuse shows the reason in the status bar. It then opens a "Granice ruchu" box whose body is the reason with a fixed explanation appended by concatenation. AskWhileMoving takes a short verb phrase such as "Wysłać program", "Zapisać parametr" or "Przywrócić sterownik". It splices that phrase into "Oś się porusza (ostatni odczyt: prędkość %1). %2 mimo to?". The wrong-controller question and the connection-lost notice are literals as well. Since none of these pass through tr(), lupdate never sees them.

I could simply wrap each literal in tr(), but two spots need more than that. The namespace-scope Title constant would be evaluated before any translator is installed, so it would always come out in Polish. I am turning it into a static member function, Title(), that calls tr() each time it is used. Then it follows whatever translator is loaded and shares the class context with the other strings. The header needs the declaration, a static function returning QString. MotionGuard is probably already a Q_OBJECT, since it derives from QObject and uses QTimer::singleShot with this. Even so, I have to confirm the macro is there, or tr() will not pick up the "MotionGuard" context.

The second spot is the fragment splicing. The verb phrase sits before "mimo to?", and that word order does not carry over to other languages. A translator given "Wysłać program" alone cannot know it ends up mid-sentence. So AskWhileMoving now takes the whole question, with %1 left for the velocity, and fills it with .arg(velocity_). Each caller passes its own full translated sentence: the two in Allow, chosen by whether the letter is LineWrite, and the one in AllowRestore. That repeats the "Oś się porusza…" prefix three times in the catalogue. I accept this, because each sentence can then be translated as a unit. The parameter is renamed from what to question to match its new role.

Refuse concatenates in the same way, adding the explanation after why. I am making it a single tr() string with %1 for the reason, so a translator can rearrange it around the reason. The reason strings from WithinLimits each get their own tr() and keep their %n placeholders. Positional placeholders let translators reorder the numbers. The status text in StatusSeen and the two dialogs also move to tr(), with their arg order unchanged.

I need to watch the edge cases. The question strings passed to AskWhileMoving must keep %1 and no other placeholder, because .arg fills the lowest one. The Refuse template has %1 only. A reason could contain "%", but .arg with a single argument does not scan the substituted text again, so it is fine. The Polish output should come out word for word as before, apart from where the lines wrap in the source. The single space after the period and the "\n\n" separators must survive. Other parts of the UI are getting the same treatment, such as menus, chart labels and the control-page captions, so the project's .ts/lupdate setup probably needs checking to be sure this file is scanned.

A test should drive Allow with a write letter while the guard thinks the axis is moving, and check that the question text holds the velocity in full Polish, with no translator loaded. The same check should cover AllowRestore. A refused XdstSet should produce a box titled "Granice ruchu" whose body starts with the reason and then carries the fixed explanation. ConnectionLost should still show the velocity that was last read.